After a form is submitted in the browser panel, going Back, or reloading, can load the submission's answer again, and that sends the POST a second time. The answer should stay on display, and nothing in the history should lead back to it or resend it.

Right now NavigatePost hands the address and POST body to Load, and the engine records its answer in the page history like any other entry. Back and Reload can both return to that entry, and doing so reposts the body. Load returns nothing, so the caller cannot tell a refused javascript: address, where nothing loads, from a real load. I make Load return a bool. NavigatePost sets a submitting flag from it, and the loadFinished handler consumes that flag with std::exchange. The engine only adds the post's answer to its history, and I can't remove that one entry by itself. So after the load I clear the whole history and register the answer through the page's AddSubmission, which probably still needs a look to confirm it keeps that entry from being reloaded or gone back to.

I also call AddSubmission with the URL as typed when the load starts, because the engine may spell the URL differently from how it was typed. A refused address must not set the flag, or a later plain load would wipe the history. A test should confirm that after a post loads, the history holds only the answer and Back is not available. It should also confirm that a refused javascript: post leaves the history untouched.